The penguin descent moves one step per timer event, so slow frames slow the game and the finish time depends on the machine. Motion should keep pace with a game clock, and the test probe must be able to control that clock and count steps.

Right now the probe's tick() just calls run(), which moves the penguin one step and redraws, so one call is one step of motion. Once run() catches up with a game clock, one timer event can run zero or several steps depending on how much time has passed. With the real clock behind it, a test that calls tick() would depend on wall time and become flaky. So the probe needs a time source that only moves when the test moves it. I plan a small TimeSource subclass holding a millisecond count. A driveClock method will point the widget's gameTime at it, and passing null will bring back the real clock. I also want to expose ticksRun, so tests can count steps instead of guessing them from positions.

tick() stays a single call to run(). Its comment should say it stands for one timer event, not one step. resetGame has to zero ticksRun so that counts start fresh with each game. The benchmark will probably drive the clock with a still source. I still need to check how ticksDue behaves when elapsed time stays at zero. Tests should pin down a few things. Advancing the driven time by some whole number of tick lengths should run that many steps in one run(). The shown result should equal ticksRun times kTickMs, however the frames fell. Steps should stop as soon as the state leaves Running.